Evaluating a chain of centres at one epoch is slower than it needs to be. Each link's record gets located twice: once when the chain is built, where it is only prefetched, and again when the chain is evaluated, where the segment lookup runs from the start. When the record is already cached, the chain should reuse what the first lookup found, and evaluate adjacent same-size links together. Results must stay the same, and any record read in between must invalidate what was kept.

Right now prefetch_segment finds the record index from the slot's directory. It walks slot.blocks to the record's block and offset, issues a processor prefetch and returns nothing. Evaluation later goes through try_evaluate_segment, which repeats that whole search. I want prefetch_segment to also hand back the record's words, its size and its Type2RecordCheck when the record is cached. It should return false whenever try_evaluate_segment would load or decline, so it now also checks the data type and coverage. The pointers must stay valid only while the kernel's record-read counter is unchanged, because only a read drops or replaces blocks.

Walking RecordBlock entries costs a cache miss per link, so I'll keep a small parallel views table per slot holding each block's words and checks. A view is filled only for whole blocks, meaning the block starts at block_index times records_per_block and runs to the block's end or the record count. Then the offset follows directly from the block index and can't go out of range. A block cut short leaves its view null and the lookup declines. The views have to be cleared in drop_record_blocks, reset when a block is replaced in load_record, and resized together with blocks.

ChainLink then carries the record, size, check and read count. Evaluation takes the fast path, pairing links of equal size, and falls back to the existing path otherwise. Tests should cover three things: a chain whose cached records are reused gives the same sum, a read between find and evaluate forces the fallback, and a partial block never yields a view.